The Appearance page heading shows a bare "APPEARANCE" eyebrow, while the settings pages should all show a "NIMBRA  /  APPEARANCE" style breadcrumb. Its three heading strings are also not marked as translation keys. They should be, so that localization tooling and checks can find them and keep them in step with the other pages.

Right now AppearancePage passes three plain string literals to PageHeading: "APPEARANCE", "Make space for clarity." and the Light / Dark subtitle. Nothing marks them as English lookup keys. I am marking user-facing keys the same way across the settings pages and the enum case tables, so a scan or check can list every key and compare it with the translation tables. I will wrap each heading argument in textKey from model/TextKey.h. It is probably a constexpr identity, since another file uses it to initialise constexpr const char* values, so nothing changes at runtime. I keep the English key and do not translate at the call site. PageHeading probably resolves the text itself, perhaps again when the language changes, but that still needs a look.

The eyebrow also becomes "NIMBRA  /  APPEARANCE", with two spaces on each side of the slash, to match the About, Applications and General headings. That new key needs entries in every locale table, and the old "APPEARANCE" key may be left unused. A test should check that each marked key has a translation, and that the heading shows the breadcrumb text.